The bundle of track-related objects passed into the track list, track actions and artist page models is named as if it held "services". What it actually carries are the app's stores: favorites, ratings, player and session. Comments beside its uses already say "the registered stores", so the type, the header it lives in, the members and the protected accessor all disagree with the code around them. Readers have to translate between the two words. The bundle and everything that refers to it should be named after the stores it holds. Behaviour must not change.

Today ArtistPageModel, TrackListModel and TrackActions each keep a copy of a TrackServices value in m_services. ArtistCatalogStore::followTrackChanges takes one by const reference. Its fields are favorites, ratings, player and session. They are used as FavoritesStore and RatingsStore signal sources and as the PlayerStore that plays a queue or reports the current track. The session is asked for token() and hasAccount(). The default constructors fill the bundle from TrackServices::registered(), and TrackListModel's comment reads "Takes the registered stores". The name "services" appears nowhere in what the bundle contains. It reads as a leftover and makes the surrounding code harder to follow.

I'm doing a straight rename. The type becomes TrackStores and its header becomes tracks/trackstores.h. The members become m_stores, constructor parameters become stores, and TrackListModel's protected services() accessor becomes stores(). I considered keeping the old name as an alias during a transition. That would leave two names for one thing, which is exactly the confusion I want gone. Every use is mechanical and compiler-checked, so a single rename is cleaner. The static registered() keeps its name, since it already reads correctly on the new type.

Nothing should behave differently. Every null check on a bundle field stays exactly as it is, in both the signal connections and the play paths. TrackActions still captures the favorites and ratings stores in QPointers before awaiting. The renamed file has to move on disk, and every include of the old header needs updating. The build's source lists probably need a look. Any subclass of TrackListModel that calls services() has to switch to stores(), and so does any test or caller that names TrackServices or constructs a model with an injected bundle. I'll grep for the old identifiers across the project so none survive in code or comments.

For tests, the main thing is that the project builds and the existing suites pass unchanged. I'll confirm that tests injecting a hand-made bundle still work once they use the new name. One check worth keeping pins the wiring: a trackChanged from the favorites or ratings store updates the artist page's copies and the track list's rows. Another should show that play() on either model still reaches the injected player, which proves the rename did not drop the player it was given.